The simulated radio's power-loss fault triggers at every WriteFlash once the write count is reached. So after a power cycle the radio keeps dropping out, when it should stay on in its boot loader. Its boot loader also reports the real serial number while the firmware is half-written. The wanted behaviour is for the fault to fire only once. After that, the boot loader should answer normally and refuse bad writes. It should report serial number 0 until the firmware is whole again. Tests of interrupted updates need this to model a real radio.

Today PowerFailsOn checks only that powerLossAfterWrites is non-negative, that the message is at least two bytes long and a WriteFlash command, and that counters_.writes has reached the limit. Nothing records that power was already lost. After PowerCycle the counter is still at or past the limit, so the next WriteFlash cuts the radio off again. A write the boot loader should refuse with a negative reply looks instead like another outage. I am adding a powerLost_ member, set in LosePower and checked in PowerFailsOn, so the fault fires exactly once. This keeps the option's meaning simple, and it beats resetting the counter, which would trigger a fresh outage after another N writes. The option's comment should say "once".

For the serial query, HandleQuery returns memory_.serialNumber no matter the mode. In BootLoader mode, while memory_.FirmwareValid() is false, I return 0. The stored number stays intact, so once the image is signed the console reports it again. The PowerCycle comment needs updating to match. Tests should check that a WriteFlash after the cycle fails with kNegative. They should also check that the serial reads 0 after an interrupted erase and 12345 after a signed image.